When the remote-control server is hit by a flood of dropped datagrams, the remote control dialog redraws its drop counts for every single one. It also rebuilds the whole subscriber list each time. Under heavy traffic this spends a lot of UI work for no benefit. The drop counts should refresh a few times a second at most, and the subscriber list should only update when clients actually change.

Right now both OscServer::clientsChanged and OscServer::droppedChanged are connected to AppContext::showRemoteState. That slot rebuilds the subscriber list, pushes it to m_remoteDlg, and then reads m_osc->dropped() to show the counts. droppedChanged probably fires once for each refused datagram. A flood of rejected packets, whether rate-limited, oversized or malformed, therefore drives a full dialog refresh per packet. That is wasted work, and it lands exactly when the server is under strain.

I'll split the drop display into its own slot, showRemoteDropped, which returns early when there is no dialog. showRemoteState will call it, so a client change still shows current counts. droppedChanged will no longer call anything directly. It only starts a single-shot m_droppedRefresh timer with a 200 ms interval, and only if that timer isn't already running. I don't restart a running timer, because restarting would let a steady flood push the refresh back forever. Starting it once means the first drop is shown within 200 ms, and under continuous drops the counts update about five times a second. The counts are read when the timer fires, so nothing is lost. The header needs the QTimer include, the member and the declaration. A test should check that many droppedChanged signals lead to one refresh, and that the final counts match the server once the timer fires.